The bit writer's hot path in the entropy coder is slower than it should be. Because `Put` hands the block's `Writer` straight to the rare drain routine, the compiler keeps that writer in memory through the common path. The fast path should keep the writer in registers, with output unchanged.

Today `Put` appends bits to the accumulator. When the top word holds an 0xFF byte, or room falls to `kFileRoom` for file output (3 for memory output), it returns `Drain<File>(w, out)`. Otherwise it byte-swaps and stores four bytes. Passing `w` by reference into a call that may not be inlined probably lets the writer's address escape. The compiler then spills `current`, `end` and the bit state around every `Put` instead of keeping them in registers across a block. I want the slow path to work on a local copy and write the copy back afterwards, so only that rare branch touches memory.

`Drain` also needs to be marked `noinline`. Otherwise inlining could bring the store-through back or bloat the hot loop. The copy has to be written back whatever `Drain` returns, including the memory-output -28 stop, because callers may still read `w` after an error. A test should check that the bytes and return codes come out the same for file and memory output. It should cover runs that hit 0xFF stuffing and the buffer-room limits exactly.